The file-dialog settings type is called CFileDialogSpec, and every dialog-service method, helper and caller passes it around as "spec". Nothing there is a specification, though. It is a bag of optional settings: title, start folder, file name, filters, default extension and overwrite prompt. The name misleads readers and doesn't fit the rest of the dialog vocabulary. It should be named for what it is, consistently across the interface, the Qt implementation, the save-prompt helper, the test double and the import/export commands. Behaviour must not change.

Today CFileDialogSpec holds the title, folder, file name, filters, default extension and overwrite flag. Empty strings mean "use the usual default". IDialogService::GetOpenFileName and GetSaveFileName take it, and so do their CQtDialogService overrides and PromptSaveFile. The import/export commands build one in local variables called "spec", and PltSpec() returns a preset with the PLT filters. The fields are all optional knobs, so "Options" describes the type better. This is a pure rename: CFileDialogOptions for the type, "options" for parameters and locals, and PltOptions for the preset helper. I'm not adding an alias for the old name. Keeping both would leave the codebase with two names for one thing, and the compiler will flag every leftover use anyway.

The PromptSaveFile comment currently says the chosen name gets "the spec's extension". I'll reword it to "the default extension" so it stops leaning on the old name. The declaration will now wrap onto two lines, and the Qt implementation's reformatted calls need to keep exactly the same arguments. GetSaveFileName still joins folder and file name with '/', only when both the folder and the file name are non-empty. It still maps bOverwritePrompt to DontConfirmOverwrite when false, and the titles still fall back to Tr("打开") and Tr("另存为").

Everything else that names the type has to move too. That includes the fake dialog service in the tests, whose Request struct stores the argument. Its field becomes "options", so any test reading request.spec needs updating. I should also grep for other callers that may still use the old name. No new behaviour means no new test. The existing tests should still pass, in particular the ones checking that PromptSaveFile appends strDefExt and only asks about replacing when the extension changed the name, the file exists and bOverwritePrompt is set.